The bold report head always prints at 60/13 of the report's size, whatever the window. On a normal or narrow window, long lines such as the calculation title or the date line run past the visible edge of the report, so part of the title cannot be read without scrolling sideways. The head should keep its large size when it fits. A line that would overflow the part of the report the user can see, less the scroll bar, should shrink just enough to fit, but never below 6 points. A test should hold this across a range of window widths.

Today WriteReportHead computes one size: the report size times 60/13, capped at kLargestSize and raised to kMinReportFontSize. It sets that size once and appends every head line at it: the title lines, the date and time line, the Swedish page header and the product line. Nothing compares a line's length with the space the window gives it. I want each head line sized on its own, as the largest size at or below the head size at which it fits the visible width, with 6 points as the floor. A character of the form font is 17/20 of its size in pixels. Shrinking the whole head to suit its longest line would needlessly shrink short lines. Wrapping would break the title, which should read whole on one line.

The visible width is not just the report's own width. The form's client area can clip the report, so the usable width is the smaller of the two, less kScrollBarSize. This test sets Left to nothing, so it treats that as the plain minimum of form width and report width. That probably relies on the report sitting at the form's left edge. When neither has a width yet, the head keeps its own size. Because Form1 is shared across tests, the run-driver fixture now fixes a client width of 1400. Its exact kHeadSize checks become "fits and stays above the body size".

The new test sets the English Tryckf title, report size 27, and several form and report pairs: form narrower, report narrower, both huge, and a tiny 100 by 100 window. It checks the first two lines. Each must lie between 6 and the head size. Any line above 6 must fit the shown width. A line shrunk below the head size but still above 6 must no longer fit at one point larger, so the shrink is the largest size that fits. A separate check pins that a 20000-pixel window keeps exactly 27 * 60 / 13. At the end the test restores the original widths. It needs std::min and Utf8Length.